The grouped table layout, the iOS Settings look, ignores the dark interface style. Rows are painted plain white, the selected row a fixed light grey, subtitle details default to black text, and the disclosure chevron is a fixed light grey. With the dark style on, tables show bright white bands with black text on a dark screen. This breaks the Settings look. Rows, highlights, default detail text and chevrons should follow the current interface style, as the system draws them in light and dark.

In dressCell, the grouped layout sets each cell's background to a hard-coded value. A selected cell gets colorWithWhite(0.85, 1) and any other cell gets whiteColor. When the cell has no detail colour of its own, the subtitle style falls back to blackColor. The chevron accessory's drawing strokes with a fixed (0.78, 0.78, 0.8) grey. None of these look at the trait collection, so they stay the same in the dark style. The layout's header is being changed to return semantic colours for the ground, the separators and the text, and to add rowBackgroundColor and selectedRowBackgroundColor. This file should use those instead of repeating literals.

The row colours go through the layout's own helpers, not straight to UIColor. The content view's highlight code needs the same pair, so both places stay in step. That content view now also uses the helpers and systemBackgroundColor. The detail fallback becomes labelColor, the same default that UILabel and the text field now use. There is no semantic colour that matches the chevron, so I pick it per style with UIColor::resolved. It keeps the light grey in the light style and uses a darker (0.353, 0.353, 0.369) grey in the dark style. The same approach is used for the disabled label grey and the switch's off track.

One edge case: colours are resolved when dressCell or the draw runs, so switching the style later probably needs cells to be dressed again. That still needs a look. A test should dress a cell in each style and check the background for selected and unselected cells, the default detail colour, and that a cell's own detailTextColor still wins. Light-style values that come from semantic colours should also be checked against the old ones.